Several UI test files each keep their own private copy of the helper that waits for a modal dialog to appear and then acts on it. The copies have drifted apart: one gives up after a while and fails the test, and the others poll forever. The tests should share a single version so that every file behaves the same way.

In this startup test file, WhenShown polls QApplication::topLevelWidgets every 20 ms for the first visible widget of type T. When it finds one, it stops and deletes the timer and calls the action. The editor tests have the same helper as a static member that polls every 10 ms. The end-to-end test has a stricter version that also requires isModal(), gives up after 1500 tries, records ADD_FAILURE and rejects the active modal dialog. Another file builds WhenShownThenClose from its own copy.

I want to move all of these into one shared header, whenshown.h, and include it everywhere. Where a test wants the bounded, failing behaviour, it calls WhenShownOrFail instead. Here I only delete the local template and include the header. The call sites keep the name WhenShown, so the shared template has to keep the same signature, taking a std::function<void(T*)>. I should check that the shared version's polling interval and visibility check still suit the startup dialogs. I should also check that this file no longer needs QTimer for anything else.